Once a frame's point budget runs out, which objects draw with fewer steps depends on the order in which the shading threads happen to take points. The same scene can therefore look different from one frame to the next. Every request also draws on the budget, so a large but ordinary design with many objects could run it down and lose detail. I want ordinary objects always to draw exactly as they would with no budget, however many there are and in whatever order they are shaded. Only requests far beyond any real design should share and exhaust the budget. When that budget does fall short, the objects that lose steps should follow the drawing order.

Right now a frame scope opens one budget of `points`, by default 2^20. Every curve, surface tessellation and block tessellation that is drawn, shaded or rendered takes from it through `TakeFramePoints`. That call returns the full request while the budget lasts and only the remainder after that. Two things follow. First, any request at all uses up budget, so the guarantee that a real design draws unchanged rests on a claim in a comment about how many points such a design uses. Second, `PrepareShadingArrays` derives arrays inside a `ParallelFor`. Once the budget is short, whichever thread reaches it first wins, so the set of degraded objects is not deterministic.

To fix the first problem I would split requests into two kinds. A request below an "ordinary" size, measured before any per-point cost, is granted in full and never touches the budget. Only the oversized requests share it. I would set the threshold at 2^16, which covers a curve at the per-direction bound or a 256 x 256 grid. With that, real designs draw exactly as they would unbudgeted, no matter how many objects they hold. Weighting by cost lets a caller count each point more than once against the budget. The cost parameter defaults to 1 so existing callers keep their current behaviour. The threshold is an argument to the scope, so tests can set it to 0 and have every request counted.

For the second problem, I considered serializing the derivation or handing out budget slices in advance, but both would slow down the common case in which nothing is short. Instead, before the parallel pass I take a mark holding the budget left and a count of short grants. After the pass I check whether any grant fell short since the mark. If one did, I reset the budget to the mark and derive again one object at a time in drawing order. This adds cost only in the hostile case, and the result then matches the serial order exactly. The mark needs a counter of short grants, so taking points has to update it safely across threads. It also has to behave sensibly outside a frame, where nothing is bounded; that still needs checking in the implementation.

Tests should show that parallel preparation past the budget produces the same arrays as one-by-one derivation in drawing order, and that the budget is fully spent, at a couple of budget sizes with the threshold at 0. The existing hostile-design test has to pass 0 as well, since its 2^16-step objects would otherwise be counted as ordinary. The ordinary-design test should keep passing unchanged.